The tokenizer and compiler types still carry prefixed names such as TZyPascalParser, TZyScanInfo, TZyTokenKind, TZyScanResult, TRTab and TQOVAPascalCompiler. Inside the qova namespace these prefixes add nothing, make every signature noisy and mix two naming styles. I want the tokenizer and its related types, the keyword table entry, the compiler, and the compiler's message and code types to have plain, descriptive names: Tokenizer, ScanInfo, TokenKind, ScanResult, Compiler and so on. Behaviour must not change at all. Tokens, positions, lengths, reported errors and compiled output stay exactly as they are.

The tokenizer source is a set of free helpers in an anonymous namespace, such as Token, Error, SingleByteKind, ScanName, ScanNumber, ScanString, ScanCharCode, the two comment scanners and ScanLineComment. All of them are written in terms of TZyScanInfo, TZyTokenKind and TZyScanResult. The class members TZyPascalParser::ScanToken, SetText and Next sit on top of those helpers. ScanName upcases a candidate of at most MaxKeywordLength bytes and asks the static TZyPascalParser::LookupKeyword for a keyword kind, which searches KeywordTable, an array of TRTab. None of this logic needs to change. The problem is only the names.

The prefixes come from a naming style whose "T" and vendor tags mean nothing in this C++ code. Everything already lives in namespace qova, so a vendor tag does not separate anything. The class is also misnamed. It scans raw tokens and hands them out one at a time. It does no parsing, so Tokenizer describes it better than "PascalParser". In the same way, TQOVAPascalCompiler becomes Compiler, TQOVARegProc becomes ImportedProc, TQOVAConstant becomes ConstDecl, TQOVAType becomes TypeDecl, TRTab becomes KeywordEntry, and the error, warning, hint and message types become CompilerError, CompilerWarning, CompilerHint and CompilerMessage.

I could add type aliases that keep the old names working beside the new ones. I would rather not. Two names for every type would stay around indefinitely, and the whole point is to have one readable vocabulary. The rename is mechanical, so I will do it in one sweep across declarations, definitions, tests and the compiler.

Some names stay on purpose. The enumerators tkEOF, tkIdentifier, teNone, teStringError, teCommentError and teSyntaxError keep their spelling. Renaming them would touch far more lines and would not remove any prefix noise from the type names. The ScanInfo fields Kind, Length and Result stay too, because the tests read scan.Kind and friends. OnParserError keeps its name, and so does the compiler's Parser member. Only the types in its signature change, to Tokenizer& and ScanResult. kMaxTextLength, MaxKeywordLength and the comments about c_str's terminating zero byte describe behaviour, not names, and stay as they are. I need to keep watch for qualified names in out-of-line definitions, such as Tokenizer::LookupKeyword in the keyword table file and Compiler::Prelude in the compiler, where a missed prefix only shows up as a compile error.

Beyond this file, the change reaches the tokenizer header, the keyword table source, the compiler header and source, and the tokenizer tests. In the compiler, the constructor builds its member with std::make_unique<Tokenizer>(). The Prelude struct holds vectors of ImportedProc, ConstDecl and TypeDecl, and CopyPrelude maps TypeDecl pointers to their copies. The header's leading comment names the class and has to follow. Other users of these types probably exist elsewhere in the project, and I still need to search for every remaining occurrence of the old prefixes before I consider this done.

For tests, the existing tokenizer suite is what pins behaviour. It covers token streams, errors that stop the stream at the faulty token, syntax errors for bytes that start no token, the no-handler case, ScanToken leaving the current position and token untouched, the tokenizer keeping its own copy of the text, and a fresh tokenizer being at tkEOF. These tests only need their type names updated. Their expectations must stay identical, so that passing unchanged assertions shows the rename altered nothing. I do not see a need for new test cases. A build of the whole project with no leftover old names is the other check that matters.